The sequence runner's public operations and its step timer are still named after form widgets: Button8Click, Button3Click, Button5Click, Timer2Timer and Timer2. Tests read like widget plumbing, not like run behaviour. The runner should offer names that say what each one does (start, step up, stop, step tick), so tests and callers show intent.

Right now RunEndToEnd drives the runner through Timer2Timer() and checks ctx().Timer2.enabled(). Both names only repeat the designer's widget ids. The other test files use Button8Click, Button3Click and Button5Click the same way. I am renaming the runner's entry points to start(), stepUp(), stop() and onStepTimer(), and the context's timer to stepTimer. The old names tell a reader nothing about what happens. I am not keeping aliases. A second set of names would let the opaque ones stay in use, so every caller moves over now. The form's click handlers probably still need to forward to the new names, and I still need to check that. Some fake-based tests go through a start() helper. One test also gains a handOver() step before stepUp(). Its new name says that settings count at the next step, not that they are read live. That points to settings being handed over rather than read live, but the behaviour there needs its own look.

In this file the change is only a rename. The unplug case must still end with stepIndex -1, the step timer off, Start enabled and Stop disabled. The mute case must still report the abort at step 4 of 10. Tests should pin those outcomes unchanged under the new names.